The "Hinweis zur HTML-Hilfe" message in the Help menu still tells users to look for TARVELO.CHM and to check whether Windows can open CHM files. The program no longer uses that file, so the advice is wrong. The hint should name the help file the program actually reads.

The hint's text is hard-coded in MDITAR::BuildMenus. It tells users to check that the help file TARVELO.CHM exists in the TARVELO working directory. It then gives Windows-specific advice: check in Explorer that CHM files can be started at all, and watch for programs that use the CHM extension for other things. With the help now in tarvelo.qch, I'll name that file instead. I'll replace the Explorer and CHM-association tips with a simpler instruction: if the file is missing or unreadable, reinstall the program. The opening sentence stays as it is, and so do the MsgExclamation style and the title.

In the toolbar test, I don't want to hard-code the file name a second time. I'll take it from platform::HelpFile(), strip it to the bare name with QFileInfo, and check that the prompt contains "die Hilfe-Datei " followed by that name and a CRLF. That means the message text and the path the program really opens can't drift apart without the test catching it. It also means platform::HelpFile() has to end in tarvelo.qch, with that same lowercase spelling, for the check to pass. The existing title check and the check on the prompt's opening stay.